The VBT header parser is more than a parser. When the counter period is missing it shows its own "VBT file Check" message box, and when the header is complete it writes the header blocks of both outputs itself. That ties it to the whole run context and the TDM writer. As a result it cannot be tested on the header data alone, and the run cannot choose how to report an abandoned file. The parser should only fill the header parameters and settings and tell its caller what happened. The run driver should show messages and write output.

Today ParseHeaderLine takes the whole AnalysisRecord and a RunContext. It returns the new state, or kHeaderAbort after calling run.ops.ShowMessage itself. In state 14, kVbtWriteHeaders, it calls WriteHeaderBlocks directly. In the RPMmax parameter state it also applies the default filter settings to r.settings. In practice it uses only r.params and r.settings, plus the run for those two side effects. The FDM/TDM common header has the same problem: it receives a caption only so that it can show the abort message.

I'll have the parser take HeaderParameters and ProcessingSettings and return a small step value: the new state plus an event of None, CounterPeriodMissing or Complete. The abort message text moves into a shared constant, kCounterPeriodMissing, so each format's driver can show it under its own check caption. I prefer an explicit event to overloading the state with -1. Complete has to be signalled alongside a real state, kVbtSampleState, so a single sentinel int would not be enough. On CounterPeriodMissing the state stays unchanged. The RPMmax defaults move into a local helper that works only on settings. ReadHeaderField drops the record as well and takes HeaderParameters.

The run driver, which I still need to update, must show the message and stop on CounterPeriodMissing, and call WriteHeaderBlocks on Complete. The parser's includes of run_context.h and tdm_writer.h can then go. In the header tests, Feed writes the blocks itself on Complete and returns -1 on CounterPeriodMissing. The missing-counter-period test should confirm that the parser shows no message at all. The message and its caption are then checked in the run tests.